The page-invariant tests accept a refused leave as a known, tolerated skip as soon as any box shown during the leave matches the refusal named in the table. That lets other problems hide behind a known refusal: an extra warning shown beside it, or an option the leave changed that no confirmed question offered to change. Also, the record comparison treats "0" and "1" as equal. A known refusal should be accepted only when it explains the whole leave: every box shown and every value changed. Failures should also say what was left unexplained.

Today FindExpectedSkip takes a list of box texts and returns the first table entry whose invariant, page type and record prefix fit and for which ShowsRefusal finds any text matching. Nothing else about the leave is checked. A leave could pop a warning that is not a question, or quietly rewrite a third option, and as long as the named refusal also appeared, the invariant counts the record as a tolerated skip. That defeats the point of the table, which is to list only the refusals a user can resolve on the page.

So I want the check to cover the whole leave. Each box becomes a LeaveBox carrying the MessageBoxCall and the answer the run gave it. The refusal must appear. Every other box must be a question, or the message of a typed value the run took out by disabling its edit. In LeaveAsTheChecksAllow I mark the boxes of the attempt that led to that disabling as takenOut. Then, for every key in the option key table whose value differs between the record before and after the leave, some question answered IDOK must have offered exactly that change. Otherwise UnaccountedByRefusal reports the key with its old and new values.

To recognise the offer, I build the expected conflict question from IDS_CONFLICT_QUESTION with FormatPositional. The third insert is the option's caption and the fifth is the display text of the new value, and the other inserts are wildcards. I match the result with a small recursive pattern matcher using a sentinel byte. This is more reliable than parsing the question text apart, because the inserts themselves can contain any punctuation. If a key has no caption, I say no question offered it, so an unlabelled change stays reported rather than slipping through.

Comparing records exposed a second bug. SameOptionValue falls back to unscrambling both texts, but any text of hexadecimal digits unscrambles, and those of at most two digits come out empty. So "0" and "1" compare equal, and a flip between them would be missed. I limit the unscramble fallback to the two values the record really keeps scrambled, SP_FMPAS and USR_SCPS. Every other key must match by text. The function takes a string_view key so it can be fed straight from the key table.

Every caller needs the before and after records. The SheetRun::Resolver signature gains them. VisitEveryPage copies m_WorkingOption before SelectPage, and the commit loop in the revisit does the same around UM_COMMITPAGE. The walk copies the record before pressing PSBTN_OK, and LeaveOutcome keeps the record from TakenBeforeLeave and all answered boxes. The revisit's failure message used to call FindExpectedSkip again on askedTexts. That no longer has the records to hand, so the resolver writes its verdict per page type into a map, including the unaccounted text. It also records which answer the revisit gave, so BoxesSince labels boxes correctly. When several table entries fit the record, FindExpectedSkip keeps the most telling reason, preferring a real leftover over "no box shows the refusal".

A test should show that a refused leave which also changes an option no OK-answered question offered is no longer skipped, and that the failure names the key and both values. It should also show that a non-question warning beside the refusal fails, naming the box text, and that a "0" to "1" change in an ordinary option is now seen as a change. The existing skips in kExpectedSkips should still resolve, since their leaves should be fully explained. Any that now fail need a look at the page before I adjust the table.